Operators can acknowledge or shelve alarms in the window, but that work is lost when the program closes, because the mission archive keeps no record of it. Each alarm row's acknowledgement, and any shelving until a set time, should be stored in the archive and come back on the next start.

The archive class already holds beacons and the sent-request bookkeeping, with tables from version 1, and reports failures through error(). Nothing in it records what the operator did with an alarm row. The alarm list now works with episodes and events rather than one row per beacon, and each row has a key, so I can store state per key. I plan a small table, alarm_states, created when it is first written instead of through a schema version bump. That way older archives stay readable. An archive without the table simply has no states, and only a read failure returns nothing and sets error().

Each row needs three things: the key, whether it is acknowledged, and a shelved-until time in seconds since 1970, where 0 means not shelved. Reading returns every row at once so the window can apply them all when it loads. Writing stores one row and commits right away, so a crash does not lose an acknowledgement. The alarm list still has to call both functions, and that part needs a look.

Tests should check these cases:
- An archive without the table gives an empty result, not an error.
- A set-then-read round trip returns the same values.
- Writing the same key a second time replaces the row instead of duplicating it.
- The states survive reopening the archive.